The benchmark window opens on finance for the first time, so visits to it measure the finance first-run sheet, and a password prompt if one is set, on top of the screen. Later cases also run with those sheets left open. The rig should instead act like a long-time user who finished finance's first run, so the timings reflect the finance screens themselves.

WindowRig's constructor already marks the app's onboarding as complete and sets a recent check-in date, but it leaves finance's own first-run state alone. The first visit to finance therefore opens a sheet. The navigation benchmark keeps going underneath that sheet, which no user can do. To cope, the entrance-frames case calls a closeSheets helper that dismisses every SheetHost and reports the count. That is cleanup after the fact, and the earlier visits have already measured the sheet. I'd rather prevent it. I'll set FinanceView::onboardingCompleteKey to true and FinanceView::authEnabledKey to false in UserDefaults before the AppViewModel is built, next to the existing flags. That needs the FinanceView header.

With that in place, closeSheets, its SheetHost include and the sheets_closed counter can go. I also need to check leaveTo. If the rig is already on the target destination, navigating there probably changes nothing and no frame would come, so it should return early instead of waiting for a paint. A test should show that visiting finance opens no sheet and that no sheets remain open before the entrance-frames case runs.